The route editor has no way to start a new route or switch to another route from inside a window. Users have to close the editor and launch it again. The File menu should offer New route (Ctrl+N) and Open route (Ctrl+O). Either one opens the route in its own window and closes the current one, offering to save unsaved changes first. The keys help should list both shortcuts.

Right now buildMenus puts only Save, Test drive and Import GPS track in the File menu, so the route a window edits stays fixed for its lifetime. I'll add two actions, named newRoute and openRoute so tests can trigger them, bound to QKeySequence::New and QKeySequence::Open, and both calling a single openOther(bool). The window class declares openOther, and its implementation lives with save and testDrive. The save question currently sits inside closeEvent. I'll move it into confirmClose so that switching routes and closing the window ask the same way. Otherwise switching would risk asking twice or not at all.

There are edge cases. A new route's code must not collide with an existing _line.txt file. Picking the route that is already open should do nothing. A cancelled prompt or a failed open should leave the current window as it was. showKeys needs a row for Ctrl+N / Ctrl+O. A test should choose route 40 from an editor on 789 and check two things: the first window is hidden, and a new window shows 40_line.txt with its bytes.